The C++ test sources are not formatted the same way across files. Some long assertions run past the column limit the rest of the code keeps to, and wrapped initializer lists are broken differently from one file to the next. In the tray tests, the expected menu items and expected log lines are laid out by hand, unlike the other test files. I want the test files brought to the project's single formatting style, with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

The tray test file has two long EXPECT_EQ calls. One in MenuAndIcon compares the collected menu items against a vector of pairs. The other in PauseResumeQuietChangeOnlyWhatTheySay compares lines_ against a vector of LogLine. Both open the braced list right after the first argument and indent the entries by hand. The other test files have the same kind of drift: single-line helpers like ok, err and activity, string literals running past the limit, and one-line if bodies that are too long. So this is a style pass, probably done by the formatter across the whole test tree, not a logic fix.

Here the fix is to break after the first argument and put the expected container on its own continuation. For the pair vector, the formatter keeps the first entry on the opening line and aligns the rest under it. For the LogLine vector, it puts one entry per line, because the last log message is too long to align that way. I'm keeping what the formatter produces rather than tuning the layout by hand. Hand-tuned layouts are what caused the drift.

The main risk is a change in meaning. Adjacent string literals must join to exactly the same text when a long message is split. For example, "missing " followed by "required key settings" must keep its space. Escape sequences like \xe2\x80\xa6 and \xe2\x80\x94 must stay byte-for-byte the same. Entry order and the extra parentheses around the braced lists inside the macros must also stay, or the macro will see commas as argument breaks. No new test is needed. The existing assertions should still pass unchanged, and that is the check.